The "[kurven]" section of the settings file stores only the display mode ("darstellung") of the curve panel. The background setting has to persist as well, so that the chart looks the same after a restart. Today it is lost when the program exits.

Right now, calling KurvenAbschnitt(...).schreiben(ini) on the panel's Darstellung writes a single key, "darstellung = 1", after "LIN" is triggered. The background the panel uses is not part of that Darstellung, or at least it is not written. So it probably falls back to a default on the next start. I want the background to live in the same section as four keys, hintergrund1 to hintergrund4, each holding 0 or 1. After "LIN" the default is the third one set (hintergrund3 = 1) and the others 0. I prefer four explicit keys over one index so that each entry reads clearly in the file and any combination stays possible.

The reading side of the section needs to handle these keys too. A missing key, as in older files, should probably give the default. The test should pin down the exact text of the section, key order and line endings included. I still need to check any other tests that compare this section's output, because they will need the new keys as well.